The "marks" trigger fires for any character in the kana block 0x3040–0x30FF. That makes plain kana such as か or ア count as carrying a mark. It should fire only for characters that actually contain a voiced or semi-voiced sound mark, such as が or ぱ, or for the marks themselves. Today the over-broad match causes spurious triggering on ordinary kana.

Right now I read the first code point of the unit with utf8proc_iterate and set trigger.Marks whenever it falls anywhere in 0x3040–0x30FF. That range holds every hiragana and katakana, so the flag really means "is kana", not "has a mark". The flag's purpose is that a combining voiced mark (U+3099) or semi-voiced mark (U+309A) can join the character before it. So the question I should ask is whether the character ends in one of those marks. Canonical decomposition answers that directly, and it covers precomposed が or ぱ as well as the bare combining marks, rather than a hand-kept list of voiced kana.

I call utf8proc_decompose_char with UTF8PROC_DECOMPOSE into a small fixed buffer of four, and check that the final component is 0x3099 or 0x309A. If the decomposition errors (n negative) or returns more than fit in the buffer, I treat the result as unmarked. Spacing marks like U+309B may not decompose to the combining forms, so I should probably check how they behave. Tests should pin that か is false, that が, ぱ and the combining marks are true, and that ASCII is false.